Exit statuses are plain ints all through the program: the entry point, the run loop, the dump writer, the summary, the session and the fatal-message path. The same numbers (0, 1, 2, 4, 64, 74) get written again in many places and compared against loose constants. A typo or a mix-up between a status and some other int would compile without complaint. I want the set of exit statuses to be one named, typed thing that the compiler checks. It should turn into the process's numeric code only at the point where the program exits. The statuses the program returns must stay exactly as they are today.

Right now `app::WriteDumps` takes and returns an `int`. It compares the status against 0 and swaps in `ExitDumpFailed` when a dump could not be written after a run that was otherwise clean. `SummaryLines` compares an `int` against `ExitScriptExhausted`. `Session::exitStatus` defaults to 0, `ShowFatalMessage` returns 1, the GIF import sets 2, and `main` returns 64 and 0 as literals. Nothing ties these together. Any int is accepted wherever a status goes, and the meaning of each number lives in comments and in the heads of readers.

I'll use a scoped enum, `ui::ExitStatus`, in its own small header so that app, ui and tests can all include it without pulling in session or run code. Making it a scoped enum is the point. It doesn't convert to int on its own, so a stray literal or a mismatched int stops compiling. A `ui::StatusCode` function does the conversion once, where `main` returns. I'd rather not keep loose `constexpr int` constants like the ones the code already has in `ExitDumpFailed`, because they give no checking at all. The dump writer then no longer needs to include `app/run.h` just to get that constant.

The behaviour has to stay the same. The dump rule still says a failed dump replaces only a clean status, now written as `Quit` becoming `DumpFailed`, and never hides Fatal or Closed. `Quit` has to map to 0 so that help and version keep exiting with 0, and `BadHostOption` must stay 64. The summary still takes the status from before the dumps were written, not the adjusted one.

Everything that touches a status has to be switched together: the `WriteDumps` and `SummaryLines` signatures, `RunToExit` and `RunToExitFrom` (probably returning the enum now), `ShowFatalMessage`, the session field and its default, and the GIF import step. The test scenario support keeps `run.exitStatus` as an int for now, filled in through `StatusCode`, so existing numeric expectations still read the same. That means tests which feed it back into the typed API need a `static_cast<ui::ExitStatus>`. It's a little ugly but it keeps the change contained. The enum's underlying values have to equal the codes `StatusCode` gives for them, or those casts would quietly go wrong.

In the failed-dumps table test, the four cases should be written with named values. After Quit a failed text or PNG dump gives DumpFailed. After Fatal it stays Fatal. After Closed, the interrupt case, it stays Closed. The signal test should expect `ui::ExitStatus::Closed` from `WriteDumps`, and the existing checks that temp.xxx is absent and that the screen dump holds "Select Input File Type" stay as they are.